The time-series bands offer only the store's own quantities, graph types 0 to 34. The tidal analysis computes more series that users cannot plot next to the ADCP data: the depth-averaged speed, direction and velocity over the analysed cells, plus the residual (detided) speed and the tidal prediction's speed for each cell selection. These should be available as graph types with their own toolbar buttons, and the residual speed should also be available as a contour quantity.

Right now the header documents graph types 0..34 and FindBandSpec covers only those. Per-selection bands are types 13 to 34, and PerCellBandForQuantity maps contour quantities to per-cell bands 13–34 or returns -1. Code such as InferBandType probably loops up to a hard-coded 34, so new types must not be added silently. I'll name the new band types 35–38 here together with their command ids 33210–33213. I'll also add kLastBandType so loops can use it in place of the literal, and a command id 33214 for the residual-speed contour. Types 37 and 38 are per-selection like 13–34. Types 35 and 36 are multi-series bands over all analysed cells, so they need no cell selection and should count as always-enabled in TimeSeriesCommandState.

The data comes from the tidal module and not from the store's Series, so SetData has to route band series through the tides computation. It also has to clamp the values span to the times span, because the computed series may differ in length. The comments on perSelection, FindBandSpec and PerCellBandForQuantity get updated so the residual speed maps to band 37. Tests should pin down that FindBandSpec returns 35–38, that the command↔type mapping round-trips, that PerCellBandForQuantity gives 37 for the residual series, and that the depth bands are enabled without a cell selection.